Saving over a file drops its access control list, and the new file picks up whatever default list the folder hands down. A saved file can therefore end up open to users the original never allowed, or lose entries it had. A file saved for the first time gets 0666 minus the umask, even in folders whose default list would give it something else. Saves should keep the replaced file's own list and permission bits and never take entries from the folder. A file that has other names should lend no more than a brand-new file would get, and no list. A first-time save should get exactly what open() with 0666 gives in that folder.

In PutInPlace, the Attributes record is built straight from the NameLook: whether the file exists, its owner, group and permission bits. After the copy, CarryPermissions sets the staging file's mode. If a file is being replaced, the mode is its bits masked with 0777; otherwise it is 0666 with the current creation mask cleared. Access lists play no part. The staging file comes from CreateTempFileIn in the same folder, so the kernel gives it the folder's default list. The rename then puts those inherited entries on the saved file, and the replaced file's own list is lost. For a first-time save, the umask arithmetic is also wrong whenever the folder has a default list, because then the list, not the umask, decides the mode.

So access becomes one value, a list plus a mode, taken from a single look. HeldFolder::Look now also records the link count and, for regular files, the list, and HeldFolder exposes the folder's default list. A new AttributesFrom builds Attributes from that look. For a replaced file it takes the file's own list and its bits masked with 0777, so set-user-ID and set-group-ID still never come along. With no file there, it uses BrandNew, which asks AccessLists::Created what a 0666 creation would produce from the folder's default list and the creation mask. I could keep CarryPermissions and bolt a list call onto it, but then mode and list would come from different places and at different times. It is better to decide both before the staging file exists and only apply them afterwards.

A file with more than one name needs care. It may belong to the player and have been linked into this folder by someone else, so copying its list or its wider bits onto a file that only lives here would pass them on. In that case the list is dropped and the mode is masked with the plain bits a brand-new file would get. Reading a list can fail with an IOException, both in Look and when the default list is read. AttributesFrom runs after the directory and writeable checks and before anything is created. A failure there is reported through reportCopyFailure and the save returns false with the old file untouched.

Order matters on the staging file. It starts out as 0600 and its maker's alone, so the list is set first, before its content is written. That way no inherited entry is ever in effect, even briefly. I pass the list through AccessLists::Narrowed, which probably keeps it from opening the file before the mode does. Then ownership is kept, since a change of owner may clear bits, then the content is copied, and the mode is set last; that is what opens the file. CarryPermissions goes away, and its comment is folded into the one on AttributesFrom. The header comment for the save also has to describe the list, the rule for files with several names, and the open()-with-0666 rule for new files.

AccessLists itself (Created, Narrowed, PlainBits, AccessOf, DefaultOf) and the stream's SetAccessList still need checking. In particular, an empty list should remove every extended entry rather than being a no-op. Otherwise a file with several names would keep the folder's inherited entries.

Tests should cover these cases. In a folder whose default list grants another user, replacing a file that has no list leaves the saved file with none. A replaced file with its own entry keeps that entry and its bits, without set-user-ID or set-group-ID. A first-time save in such a folder matches a file created with open() and 0666, and in a folder without a default list it still gets 0666 minus the umask. A hard-linked target gives at most brand-new bits and no list. When a list cannot be read, the save is refused and the original file is unchanged.